Every command handler takes the same four arguments: settings, key cache, parsed fields and reply buffer. Each field check repeats them, and so does each key-block read with its trailing out-parameter and flag. The PIN verification handler reads as a wall of plumbing, and so do its siblings for PIN encipher/decipher, MAC and CVV. The PIN block, PVV, MAC and CVV helpers are also filed among the command handlers even though they are payment logic. I want the verify-PIN handler converted to the shared per-request handler shape and pointed at the relocated payment helpers. Replies and refusals must not change.

Today handle_verify_pin takes Settings, KeyCache, Fields and ReplyBuffer separately. Every check threads them through: check_one_character_choice, check_field_count, check_decimal_field, read_decimal_at_most, read_pin_block_field, and read_key_block_field. That last one takes the raw field text, the field number, the list, s, keys, r, an out pointer and a trailing true, and the PIN key read costs five lines for one idea. The other handlers are moving to a single RequestContext that carries s, f and r, with member checks like choice_field, decimal_field, decimal_value, pin_block_field, key_field and field_count. This file has to follow or it stops compiling against the new handler signature.

The pattern I copy from the sibling handlers is this: a member check returns bool and the handler returns early on false, exactly as before. For keys, key_field returns the ReadyKey pointer, and nullptr means the refusal has already been written. That removes the out-parameter and the magic true, which I assume key_field supplies internally. I still need to confirm key_field passes the same flag, because a different default would change behaviour for the PIN key and PVK reads. Indexing c[n] replaces f[n], and c.f is still available where a helper like pvv_matches wants the whole Fields.

I could keep the free functions and just pass c.s, c.f, c.r into them. That would shrink nothing and leave two styles side by side. Converting fully matches the encipher, decipher, MAC and CVV handlers that change with this one.

The order of checks must stay exactly as it is, because the first failing field decides which refusal the host sees. That order runs: field 1 must be "3" and field 2 must be "1" or "7", both with kValueRefused. Then the PIN block in field 3. Then, for DUKPT only, a field count of 13. Then the key in field 4, where DUKPT chooses between kBdkList and kDecipherPinKeyList. Then the PVK in field 5, the PVV length in 7, the PVK index up to kMaxPvkIndex in 8, and the account lengths in 9 and 10. The DUKPT branch then calls decipher_dukpt_fields with fields 11 and 12, which now takes the context as well. I need to check its new signature matches the arguments 11, 12, 12. Field 6 stays unread, and the comment saying so stays.

Two smaller changes go with this. The pin_block.h and pvv.h includes move from commands/ to payments/, since those helpers are no longer command code. pin_fault_character now takes only the pin sanity setting rather than all of Settings, so I pass c.s.pin_sanity. The approve override through c.r.approve still forces 'Y'. The reply still starts with "42", then the check byte, a separator, and c.finish() in place of finish_success. The constant-time include remains for pvv_matches.

Tests should hold the output byte for byte. That means a good PVV gives Y and a wrong one gives N, and the fault character comes out for a malformed PIN. Approve mode gives Y. Field 2 as '7' with fewer than 13 fields gets refused. A wrong key type in field 4 or 5 is refused with the same field number. An out-of-range PVK index is refused at field 8. Refusals on fields 1 and 2 keep kValueRefused.